The announcement calls made on split heuristics and on example-distribution statistics (query-to-attribute, query type, regression values, example ids, best test) cannot report failure. The host-side predicates always succeed, so a heuristic or statistic that cannot accept an announcement can only ignore it quietly. I want each of these announcements to be able to refuse, after printing a message, and the calling predicate to fail when that happens. Compound heuristics and statistic bundles should refuse if any member refuses, but every member should still receive the announcement. Components that have no interest in an announcement should keep accepting it.

Today every announce_* method on ExsplitHeuristic returns void, and so do the matching methods on ExdistrStatistic. The base versions are empty bodies. NCompoundESH loops over its members and forwards each announcement. ExsplitNStatOwnerHeuristic hands query2attr, querytype and regrvalues to the two members of the split and node statistics through each_member. GroupES forwards to its members. At the top, exsplit_heuristic_announce_query2attr and its siblings call the heuristic and then return true no matter what. calculate already works the way I want: it returns bool, and its comment says it prints a message and returns false when the statistics are the wrong kind. The announcements have no such path, so a refusal has nowhere to go.

I want the announcements to follow calculate's contract: return false after a message when refused. The signatures change to bool at both layers. The base implementations return true, so statistics and heuristics that ignore an announcement keep accepting it. The host predicates return the heuristic's result directly. The wrappers for query2attr, querytype and regrvalues clearly need this. The ones for best_test and example_ids probably need the same edit and still need a look.

For the aggregating classes, the question is whether to stop at the first refusal. I don't want to. Members probably keep per-query state from these announcements, and one refusing member should not leave later members out of step. So every member gets the call, and I collect the results with ok = f(...) && ok. The call goes first so the && cannot skip it. NCompoundESH::calculate already uses this pattern inline, so I am pulling it into a protected every_member template on NCompoundESH and routing all five announcements and calculate through it. That replaces six copies of the same loop. ExsplitNStatOwnerHeuristic's private each_member keeps its visiting order (split member 0, node member 0, split member 1, node member 1, skipping members that do not exist) but now returns the combined result. Its announce_example_ids takes a single statistic, so it gets the same accumulation written inline. GroupES accumulates the same way for each of its four announcements.

Edge cases: a compound with no members, or a statistic with no existing members, returns true, which fits "nothing refused". announce_best_test has no statistics to forward to, so the base version's true is enough for ExsplitNStatOwnerHeuristic. SCompoundESH has to change its overrides to bool as well, forwarding its wrapped heuristic's result. Any other subclass that overrides these methods will stop compiling until it is updated, and I'd rather have that than a silent mismatch. I still need to check the rest of the project for overrides.

While I'm changing these signatures I'm also renaming the parameters of announce_regrvalues. The second integer is an example, not an attribute, and the first double is x. I'm applying the rename consistently across the heuristic and statistic declarations and the NCompoundESH definition so the names stop misleading readers. The argument order does not change, so callers are unaffected.

A test should check four things. A default heuristic still lets every announcement predicate succeed. A statistic whose announcement refuses makes the corresponding host predicate fail, with its message printed. In a compound heuristic or GroupES where one member refuses, the overall result is false but the members after it still received the announcement. Finally, the NCompoundESH::calculate refactor still returns false when any member rejects the test.